The guide needs a current screenshot of the full-spectrum fit dialog, but the dialog is hard to capture in a good state. Its parameter table prints every digit, and its smaller charts get squeezed until they have no plot area. I want a clean picture of the real dialog, produced with the fitted example, whenever someone asks for one.

The view test already builds the dialog and fits the example on the worker thread. After the fit it checks that the charts hold the data points, then resizes the dialog to 944×618 and 1300×860. That point, after the fit and before the resizes, is the one moment where the dialog shows what the guide should show. So I save fit->grab() there, and only when the FIT_VIEW_SHOT environment variable is set, using its value as the output path. Normal test runs stay untouched and need no extra file. A separate tool would have to rebuild all of the fixture setup.

The picture is only worth taking if the dialog looks right. In FitParameterRows I round each value and its deviation to the deviation's second significant digit, but to no coarser than whole units, and print a held parameter (deviation 0) as it is. In Arrange I give the spectrum chart two fifths of the room and the residual and alpha charts three tenths each, because below about 140 pixels a chart's titles leave its plot no height. A FitParameterRows test should pin down the rounding, including negative values, a zero value, a deviation such as 143.5 shown as 144, and a held parameter.